Test fixtures that need a Lamm-solution store build and tear down the pLammSolutions array by hand, each repeating the same new/vector/free_vector/delete sequence. Test stubs also define the Lamm globals themselves. Allocation and release should go through one shared path, so fixtures stay consistent with production and can't leak or mismatch sizes.

Right now the KernelSet fixture allocates pLammSolutions as a two-slot array of float**, fills row 1 with nMeasurements+1 pointers and gives entries 1 through nMeasurements a vector(1, nLags). The destructor then unwinds all of that in reverse order. DlsSetTest does the same thing with its own nStoreScans and nStorePoints members, which exist only so TearDown can remember the sizes. A stub file also defines pLammSolutions, nLammSolutionSet and a few other globals. Each copy has to agree with the real layout by hand, and TearDown in DlsSetTest has to guard against a null store.

I'm moving this onto the shared allocLammSolutionStore and freeLammSolutionStore helpers from distributions/lamm_solution_store.h, with the globals coming from lamm/lamm_globals.h. Once that's in place the stub definitions and the size-tracking members can go. KernelSet calls allocLammSolutionStore(1, nMeasurements, nLags) and freeLammSolutionStore(1). DlsSetTest asserts that allocation succeeds and frees using nLammSolutionStoreRows. I still need to confirm that freeing with zero rows or a null store does nothing. Tests should check that fixtures which never allocate still tear down cleanly, and that the DLS kernel tests behave as before.